Every report test (restaurant analyzer, building analyzer, cuisine analyzer, the tips reports and others) repeats the same boilerplate. Each one sizes and shows the main frame, installs a recording sink and opens a single window, saves an optional screenshot to the directory in CORVELLA_SHOTS, and some also simulate clicks or collect open drill-downs. The copies drift and crowd out what each test is really checking. I want the shared steps written once, so each test reads as its intent.

In this test, initTestCase resizes Frame::get() to 1400×900 and shows it. The open() helper calls installSink(), then Window::instance<RestaurantAnalyzer>(), then settle(), and returns the window. The screenshot test reads CORVELLA_SHOTS and grabs w->subWindow() into restaurant-analyzer.png when the variable is non-empty. The Building, Cuisine, Stiffs and Aces tests carry near-identical copies, and Aces also has its own static clickHeading. I am moving these into the shared test support as showFrame, openSingle<T>(sink), saveShot, clickHeading, doubleClickCell and openWindowsOf<T>. The Frame include can then go from each test.

openSingle must assign the sink through a reference, because the tests later inspect sink->events. saveShot must keep doing nothing when CORVELLA_SHOTS is unset, or unset, and keep the same filenames. Some helpers need care, such as doubleClickCell's click-then-double-click and the settle afterward. Aces still needs its own visual rect for a second double-click. The existing assertions, such as sink->events.isEmpty() and the list count checks, should pass unchanged. That shows the behaviour is the same.